Today vidcap can provision a simulated capture machine, either by itself or through `vidcap setup`, but it gives no way to take the capture driver off again. A user who wants to test uninstalling, or to start over, has to clean up the machine by hand. Add a `vidcap remove` command that has the driver remove itself: it stops and deletes its kernel driver service, and its registration goes. The command must refuse without administrator rights and report when nothing is installed. Afterwards the next command provisions the machine again.

Run loads the hardware description on every invocation. For every command except setup it then checks MachineProvisioned and calls ProvisionMachine when that returns false. A remove command therefore has to be exempt from that check the same way setup is. Otherwise running it on a bare machine would first provision the driver and then remove it, and it could never say that the driver is not installed. I add "remove" to that condition, register the command in Commands() with its help text, and have CommandRemove reject operands the way usage errors are raised elsewhere.

For the removal itself I want the path that real users take: open the "msvideo" driver, send it DRV_REMOVE so that it stops its kernel driver and deletes the zelcap service along with its settings, and then delete the msvideo value under the Drivers32 key. I don't delete registry keys or files directly, because that would skip the driver's own cleanup. The files stay. If OpenDriver fails, the driver is not installed. If DRV_REMOVE does not return 1, I check IsAdministrator so that a standard user gets a clear "needs administrator rights" message. Any other failure names the service and the likely causes.

The test should pin down four things. A standard user (VIDCAP_USER=standard) gets status 1 and the rights message. An administrator gets the success line naming zelcap. A second remove reports that the driver is not installed. A following info prints "Provisioned a new machine". The help test also needs to list "remove" among the commands.